The fast food search disagrees with the plain scan in one boundary case. An item directly below a searcher, at a float y just under a whole number, can sit exactly at the reach because the distance rounds. The scan sees it and the fast search misses it. Both should report it, for searchers with and without a cooldown.

Take a searcher at (70, y) and an item at nextafter(y − visao, 0). In float, the subtraction y − item.y lands exactly halfway between visao and the next float up, and round-to-even brings it back to visao. So the scan counts the item as in sight. The item's whole y is one unit lower than floor(y − visao), though. I suspect the fast path derives the lowest row or cell it visits by truncating y − visao, so it never looks at the item's row. That matches the cases chosen: integer gaps such as 2 − 1, 9 − 5, 82 − 50, where y − visao is a whole number.

The fix probably belongs in how the search bounds are computed: widen them by a unit, or derive them so they never cut off anything the exact distance test would accept. That is better than adjusting the distance check, which the scan already gets right. I'll confirm the real cause before touching it.

The test places three filler items at (0, −5), well out of reach, so the target is the fourth and last of its group; I expect this to matter for group or batch handling. It then runs comparar against the scan without obstacles, for six values of visao from 1 to 50 (1, 5, 12, 25, 37, 50), using two searchers at cooldowns 0 and 100. Both must find the item, so achados has to rise by exactly 2 in each case.